The installer GUI test that plants a DLL beside the executable is meant to prove that no such file ever gets loaded. Under Wine it probably proves nothing today. The native-first overrides it sets through the environment do not seem to reach the installer process. The test also has no check that a planted DLL, if loaded, would leave its mark, and it plants only the DLLs it caught in its samples. I want the test to really exercise the search order for every DLL a whole installation loads. It should also be honest about the few cases where Wine and Windows differ.

Right now the test plants a marker DLL under the name of every DLL it sampled while an installation ran. It builds a comma-joined override string from those names and appends it with "=n,b" to WINEDLLOVERRIDES in the test's own environment. It then starts the installer and restores the variable afterwards. The exclusions are knownDlls(): the names in ZV_KNOWN_DLLS_VALUE, plus a hard-coded shcore.dll, justified by Wine's shlwapi importing it. If no marker files appear, the test passes. But nothing shows that the overrides took effect. A run in which Wine ignored them entirely would look exactly like a clean pass.

My reading is that Wine takes a program's DLL overrides when the process starts, from HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. The variable set in this process evidently does not get through to the installer started by start(). So I will write the overrides into that key, named after kChannel, with one REG_SZ value "native,builtin" per planted DLL. A small RAII class, NativeFirst, will create the key, report through operator bool whether every value was written, and delete the whole tree in its destructor. A test that fails or crashes midway could still leave the key behind. So SetUp will delete that AppDefaults tree before each test.

Because a silent no-op is the real danger here, I will add a control case before the real run. It copies exit_with.exe into the temp folder as zv_control.exe and plants the marker there as msvcrt.dll. It marks msvcrt native-first for that program, runs it with "0 0", waits up to 20000 ms, and expects msvcrt.dll.loaded to exist. Then it removes both files. If that mark does not appear, the probe itself is broken, and the main result cannot be trusted.

Sampling with addLoadedDlls misses DLLs that are held only briefly or only by a thread that has already ended. So I will add a fixed set of names that a WINEDEBUG=+loaddll trace of a whole installation shows, such as bcrypt, combase, rpcrt4, schannel, shcore, uxtheme and ws2_32. With that set added, the planted set covers the whole installation. The exclusions need reworking to match. I will drop shcore from knownDlls(), so that function is just the import-table list, and shcore will be planted like any other DLL. On top of the known list, I will exclude the names for which Wine itself departs from Windows. kernelbase is imported by Wine's kernel32 at process start. secur32, crypt32 and bcrypt are delay-loaded by name from Wine's wininet and secur32. imagehlp and dbghelp are delay-loaded by its wintrust. Wine resolves these with its default path, which looks in the program's folder first regardless of SetDefaultDllDirectories. Windows instead searches only the system folder once the search is restricted. The comment will say all this, so the exclusions read as known Wine behaviour and not as gaps in the installer.

Once the overrides live in the registry, the environment save and restore goes away. So does the SCOPED_TRACE that listed the override string. I will keep the planted vector for checking the marks afterwards. The copies will reuse one planter path.

The test must pin down three things. First, the control proves that a native-first override plus a planted file does produce a mark. Second, the later DLLs (wininet, crypt32, wintrust, msimg32) still show up in the samples. Third, after a full one-click installation with every non-excluded name planted, none of the marks exist. The marks are checked whatever became of the run, because a loaded marker DLL is expected to break its load.